The campaign demo test for Italy's levels plays each level with real moves and waits until the Statistics screen appears. Whether the falling chips favour those moves depends on the game's single random generator. Everything that drew from it earlier changes its state: a background's sprites built at start-up, the map's sparks still running under the field. So a level can run out of time and land on the OutOfTime screen, and the test then fails on luck rather than on a bug. The test should instead retry a lost level from its start, as a player would, and fail only if the level stays unwon after a few tries.

Today the "the level is won" step uses PlayUntil(TopIs("Statistics")) with a budget of 300. If the clock runs out, the OutOfTime layer comes up. PlayUntil keeps trying to play against it until the wait expires. Only UseSeed steers the generator, and whatever drew from it before the field (background sprites, the map's sparks) still shifts which chips fall. So I won't try to pin the outcome with a seed. I'll treat losing as a normal part of play and press "Again".

I'll wrap the existing play step in a new step. While the top layer isn't OutOfTime, it clears a "seen" flag and delegates to play. When OutOfTime shows up, it counts one loss, only once per visit to that screen. It then uses the helper generalised from PressOnTheChoice, PressUntilTheLayerGoes("OutOfTime", "Again"). That helper clicks at most once every two seconds, because a click on a busy frame can land before the button takes it. When the count reaches the limit, the step adds a failure with the number of losses and returns true so the session moves on. The counter and flag live in shared_ptrs because the step is a copied lambda.

I'll allow 3 attempts and raise the wait from 300 to 900, three plays' worth. The edge cases are re-entering OutOfTime after a replay, which must count as a new loss, and lingering on it across frames, which must not count twice. The later steps, the result page opening and the maxStage check, stay as they are and still pin down that the level was really won.